When the host opens or saves a file for the user, a path containing a NUL byte is quietly cut at the NUL. "C:\Books\chapter.fm" followed by a NUL and "garbage" opens chapter.fm. A save target with a NUL in the middle writes the file under the part before it. The plug-in is also told of the pre-open with that path. Such a path should be refused as malformed instead: nothing is opened or saved, the open-failure record shows the whole path with the NUL visible, and the plug-in hears of no cut-short path.

Right now `userOpen` copies the `std::string_view` into a `std::string`, sends `FA_Note_PreOpenDoc` with it, and then calls `F_ApiOpen(text.c_str(), ...)`. `userSave` calls `F_ApiSave(doc, target.c_str(), ...)` the same way. Both C entry points take `ConStringT`, so they read only up to the first NUL. Whatever follows is lost before `fdk::files::parse` ever sees it. The host-side callers work with whole strings, so the truncation comes only from routing through the C interface.

I don't want to change the C signatures. A C caller cannot pass a NUL inside a string anyway, so for them the current behaviour is correct. Instead I'll move the bodies of `F_ApiOpen` and `F_ApiSave` into two functions in an anonymous namespace. `openNamed` and `saveNamed` take `const std::string &` and get the whole name. That means closing the `extern "C"` block before the namespace and reopening it afterwards. The C entry points become thin wrappers that turn a null pointer into "" and forward the rest. `userOpen` and `userSave` call the internal functions directly.

I could have made `userOpen` and `userSave` reject a NUL themselves before calling the API. That would need a second copy of the failure handling: the transcript entry, `FA_errno`, `lastOpenFailure` and the save's fail reason. Handing the whole string to `parse` keeps a single route to "not a valid path" and to the save's "no valid file name to save under". This assumes `parse` rejects an embedded NUL, which the expected messages suggest and I should confirm. The save side needs care with the empty-name rule. Today `saveAsName && *saveAsName` chooses the given name over `f->path`. With a `std::string`, that becomes `!saveAsName.empty()`. A name that starts with a NUL is therefore non-empty and is parsed as given, rather than falling back to the document's own path. `state().lastSaveName` will now hold the full string, NUL included.

The failure record in `openNamed` writes the path into the transcript before the reason. A raw NUL there would cut the line short wherever it is later read as C text. So for the not-a-valid-path case I'll pass the name through `fdk::host::escapeControls`, which should render it as `\x00`. The other failure messages come only after a successful parse, so they keep the parsed path.

`userOpen` also has to stop the plug-in from seeing a cut-short path. `notify` presumably hands the text to the client as a C string, so the plug-in would see "C:\Books\chapter.fm" and might act on it. I'll check for `'\0'` in the text and use `std::nullopt` instead of notifying when one is found. The cancel branch then simply doesn't fire, and the open goes ahead to fail as malformed.

A test should call `userOpen` with a NUL-bearing path next to a real file. It should pin down a zero handle, a fault of "not a valid path", a single open-failed transcript entry with the NUL shown escaped, and no open document. A second case should call `userSave` on an open document with a target like "e.fm", a NUL, then "..\..\x". It should expect false, the fault text, no e.fm on disk, and no new entries created elsewhere under the drive root.